On some exFAT drives (for example through exfat-fuse), typing a new name that the drive cannot hold, such as one with a colon, makes the rename fail with a message saying the item does not exist, even though it is still there. That misleads the user. The rename should instead say that the item could not be renamed and name the cause: the drive does not accept names with such characters. The item should stay under its old name. Renames to valid names must keep working.

Today the rename that works on held folders calls renameNoReplace. It treats EXDEV and the like by moving across, and any other error goes through notRenamed(e, name). Some drivers refuse a name they cannot store with ENOENT, and the code passes that on as if the item had vanished. The copy path already tells such a refusal apart (FileSteps::nameRefused and explain give the "Dieses Laufwerk kann keine Namen …" text), but a plain rename does not.

ENOENT alone cannot separate "refused name" from "item gone" or "target folder gone". So I stat the source with fstatat and AT_SYMLINK_NOFOLLOW before the rename and remember whether it was there. If the rename then returns ENOENT, I check two things: the same inode (sameInode) is still under fromName, and the destination folder fd still has st_nlink > 0, meaning it has not been removed. Only then do I throw a FileError with EINVAL: "„name“ ließ sich nicht umbenennen." followed by explain(nameRefused(toName), shown toName). In every other case notRenamed stays. Guessing from the characters in the name would be wrong on drives that accept them. Checking after the rename alone would miss an item that was swapped for another one under the same name.

One edge case: if the source is already missing before the call, `seen` is false and the old message stays. The tests should rename a file on the stick and on a real exFAT image to "ga:mma.txt". They should expect the combined message and the folder still holding gamma.txt. A rename to "delta.txt" should still succeed.